When the program folder can be written by other users and the per-user data folder already exists, Coffernote uses the per-user folder if it holds any file at all. A start that saved no account can leave only config.dat there, and later starts then show an empty account list while the user's real accounts sit unseen in the program folder's settings.dat. The per-user folder should win only when it holds accounts; otherwise the program folder's accounts should be opened read-only. When the per-user accounts do win, the notice should say plainly that the program folder's settings.dat accounts are not the ones shown.

Today chooseDataFolder treats an existing per-user folder with the user's files in it as the one to use, and its notice is just the userNotice text: your data lives in your own folder because the program folder can be written by other users. The test for that case writes settings.dat into the per-user folder and expects that folder, writable, with only that notice. Nothing in it separates a folder holding accounts from one holding only options.

That gap is the problem. config.dat can end up alone in the per-user folder after a start that saved no account, and it holds no accounts. Choosing that folder then hides the program folder's settings.dat behind an empty table, which is exactly what the notice claims not to do. So the check that decides for the per-user folder should look for the account file, settings.dat, rather than for any data file. With only config.dat there, the program folder should be chosen read-only with readOnlyNotice naming the program folder, the reason and the per-user folder, the same outcome as when the per-user folder is unusable. I prefer this to copying or merging the program folder's files into the per-user folder, because nothing should be written on the user's behalf without a word, and the read-only path already exists.

When the per-user accounts do win while the program folder still holds a settings.dat, the user is looking at one set of accounts with another set lying beside it. A sentence appended to the user-folder notice should say so: the accounts in the program folder's settings.dat are not the ones shown; Coffernote shows those of your own data folder. I will add it as its own constant next to kUserFolderNotice, to be appended only in that case, and I need to check that the code building the notice adds it exactly once.

The test becomes a table of two cases under SCOPED_TRACE: settings.dat in the per-user folder picks that folder writable, with the userNotice plus the new sentence; config.dat alone picks the program folder read-only, with readOnlyNotice. Each case runs two starts, so the choice must stay the same the second time. That should hold if the read-only start writes nothing into the per-user folder, which I still need to confirm.